The fuzz harness today only starts the framework modules that the file loaders need, once and for the whole run. That leaves the script engine and the game itself unfuzzed. We want fuzz targets that run compiled scripts and drive a game started the way the shell starts it. Each target should get the set of modules it needs, and fuzzed scripts must not be able to write files through game routines.

Right now FuzzEnvironment writes the seed model files in its constructor and then starts the framework modules in their designed order, beginning with DataFileStart. Its destructor stops them in reverse. FuzzEnv() hands back that single environment. So every target runs under one fixed set of modules. A script target needs more than that: the script engine over a headless display, but without the game, so a fuzzed script cannot reach game routines that write files. A game target needs the full startup, with ModulesStart, the main form, GameInitDisplay and GameInit, plus a settings file and a compiled start script in the temp folder.

I'll keep the one environment but have it track which module set is running. Asking for a different set stops the current one and starts the new one, and asking for the same set does nothing. FuzzEnv gets a parameter that defaults to the framework set, so the existing loader targets keep working unchanged. Starting modules lazily matters because two sets can't run at once. The destructor should stop whatever set is running, including none. The game targets will live in their own file and be appended after the existing targets, so the order stays fixed. A test should check that switching sets back and forth leaves each target working.